The test fixture that starts a private cupsd and then adds a printer is flaky. It decides the scheduler is ready as soon as "lpstat -r" succeeds, but that command succeeds even when nothing is listening yet, so the later lpadmin call can hit a scheduler that is not up. The fixture should wait until cupsd really answers requests. If cupsd dies, the test should fail at once with its error output. A slow start should get more time before the fixture gives up.

Right now the fixture starts cupsd in the foreground and loops on "lpstat -h server -r" until that returns true, with a 20-second deadline. Between tries it checks that m_cupsd.state() is still Running. The readiness check is the bug: "lpstat -r" exits with 0 even when no scheduler is listening. So the loop usually ends on the first try, and lpadmin races the daemon's bind. The liveness check is weak too. Without an event loop, QProcess::state() probably never notices the child has exited, so a crashed cupsd would only show up at the deadline.

I'll poll with "lpstat -o" instead, which lists jobs and only exits with 0 once the scheduler has actually answered. Between tries, rather than reading state(), I'll call m_cupsd.waitForFinished(50). That call both paces the loop and reports the daemon's exit at once. I fail with its standard error if it returns true. This matches how another server helper in the project waits for a port. I'll raise the deadline to 60 seconds and reword the message. A test of this should show that lpadmin succeeds right after readiness, and that a cupsd that exits early fails fast with its error output rather than after the full timeout.